When someone types a number too large for a numeric column, such as 123456 into T.VALOR, the program should say in Portuguese that the value is too large ("O valor digitado é grande demais…"). Today it probably shows the server's English text instead. The database error guidance keys on hand-typed Firebird error codes, and the one for numeric overflow appears to be wrong. The guidance should match the codes the server really sends. Errors it does not cover, such as integer divide by zero, must keep the server's own wording. The tests should reflect what the server actually reports.

OrientacaoErroBanco walks the status codes and returns one Portuguese sentence for three cases: a concurrent update (deadlock, lock conflict, update conflict or lock time-out), string truncation, and numeric out of range. The codes are local constexpr numbers. The numeric one is 335544779, and the unit test was written against that same number, so both agree with each other but not with what the server sends for "update T set VALOR = 123456". The value right truncation the server reports is 335544916. I'll drop the hand-written numbers, include iberror.h, and compare against isc_deadlock, isc_lock_conflict, isc_update_conflict, isc_lock_timeout, isc_string_truncation and isc_numeric_out_of_range. That way the header is the single source of truth, and a typo like this can't come back. Keeping the constants and only fixing the one number would leave the same trap in place.

In the unit table, the "numeric value out of range" row becomes {335544321, 335544916}. The "integer divide by zero" row, {335544321, 335544778}, still expects no guidance. That matters, because 335544778 sits right next to the old wrong value, and divide by zero must not turn into "value too large". I'll also add a database test: "select 1 / 0 from rdb$database" must keep the server's "divide by zero" text.

In the database test, I'll keep the overflow error in a variable and stream its Message on failure, so a wrong code shows the actual text. The concurrent-update case also needs a fix. The code kept in IBErrorCode for the program's own checks is the server's first one, which is probably 335544336 (deadlock), not 335544345. The message must still end with "Tente novamente." and must not mention "deadlock".